The scripted thread in the test kit cannot be driven from a second thread. When a test calls Run() on a worker thread of its own, Wait() returns at once and the test cannot tell whether the run is still going. Tests of code that starts a thread and then waits for it, such as print preview, need Wait to block until that run has really ended or the timeout has passed. Wait must still return at once when nothing is running, or when the running code calls Wait on its own thread. Tests also need a way to ask whether a run is in progress.

Today ScriptedThread::Run takes m_pRunnable, runs it on the caller's thread and fires IEndThreadNotify. Wait only logs the call and returns. m_mode and m_stopRequested are plain fields with no locking. That is fine while everything happens on the test's own thread. Once a test calls Run() on a worker of its own, though, the code under test calls Wait from the main thread and goes on while the runnable is still in progress. Start, Stop and Run also touch the same fields from two threads at once.

I will add a mutex and a condition variable, with m_running and the id of the runner thread. Run sets both under the lock, runs the runnable, fires the end event, then clears them and calls notify_all. Wait blocks on the condition, with no limit for a negative timeout and with the given milliseconds otherwise. It returns at once if nothing runs or if the caller is the runner, because the runnable waiting on its own thread would deadlock. Start takes the lock too. m_mode and m_stopRequested become atomics, since the runnable polls them while the test changes them. IsRunning exposes the flag. Wait still logs the call first. Tests should check that Wait really blocks until the run ends, that it times out, and that a Wait from inside the runnable returns at once.